Today an analysis's run can read an option that its options page has no control for. Nobody can ever set that option. The tests don't notice. There is a related gap: when an edit case names a property that the store never lays down as a column, the failure shows up later and doesn't point to the fix. I want the wizard tests to fail when either happens. The failure message should name the analysis, the option, the page and its number, and say exactly which list needs extending, so a maintainer adding an option can tell at once what is missing.

At present the options tests go through a fixed set of edit cases, kEdits. Each case builds a CZantelsPropWiz, sets up a scenario and edits one control, then compares properties before and after. Nothing checks that e.property is actually a stored option column. Nothing walks the analyses to ask whether each option a run depends on can reach the user. The schema already records this: every ColumnDef has a readBy mask keyed by analysis id and a HeldBy test for the wizard object. Every AnalysisDef names its optionsPage, and wizard::CreateOptionPage builds that page, whose Def() lists its bindings and form.

So I'll add a test that loops over store::Analyses(), builds each page, and for every options column whose readBy includes Bit(a.id) and which the wizard object holds, requires a binding whose property matches. The match ignores case, using vb::EqualsNoCase, because the binding names and column names may differ in case. That means including the vb conversions header. I'm limiting it to wizard-held columns on purpose: a column the wizard object doesn't carry couldn't have a control anyway. I'm also checking that the page builds (QVERIFY(page)) before I use it. Another option would be a hand-kept list of expected bindings per page, but deriving the check from readBy keeps it honest as options are added.

In the edit loop I'll assert store::PropertyColumn(e.property) before doing anything else, and the message will point at kOptionColumns in store/ScenarioSchema.cpp. The sibling tests move the same way: the property-agreement checks will call a shared listsagree helper, and the schema tests will report the named columns each side lacks instead of a bare count. The new test should fail, with a readable message, whenever a run-read, wizard-held option has no binding on its page.